Weekday names from the display module come out wrong. Each cell's code is taken as a Unicode value, but the module stores Windows-1252, so characters in the upper range are wrong. Names also stay loaded across a reconnect, so a newly connected display can show another display's weekday names.

Today weekdayNames walks the 21 cells and skips empty or non-numeric ones. For the rest it takes toInt and appends QChar(code) for anything in 1..0xFFFF, three cells per day. Treating the code as a UTF-16 unit is right only for ASCII and Latin-1. The 128..159 range in Windows-1252 holds printable characters such as the euro sign, not control codes. Codes above 255 cannot occur in the encoding at all, yet are still appended. The CellCharacters header probably already turns a cell into its Windows-1252 character for the other image texts. I would rather use it than write a second table here, so every text decodes the same way. I need to check that it adds nothing for empty, non-numeric and out-of-range cells, so the loop can lose its own guards. I also need to update the header comment.

The second problem is the load preparation. prepareStoreForLoad clears every block's loaded flag except WeekdayNamesLoaded, so names from an earlier module stay in place. Clearing that flag too makes a new display read its own names before its weekday window opens. The LoadPreparation test should now expect 0. Tests for weekdayNames should pin down one character from the 128..159 range and confirm that a code above 255 adds nothing. The windowed test fixture, which now expects block windows on connect, probably needs openBlockWindow set to null.